corvane-render can only write sound files. Users also want a PNG picture of each sound as the window shows it, with `--picture=PATH` naming one file for a single sound or a directory for several. Long runs of many sounds give no sign of progress, so on a terminal the tool should show progress on standard error. Ctrl-C or a termination request should not kill the run in the middle of a file. It should stop between two sounds, report how far it got, and exit with status 130, leaving every file it already wrote complete.

Today `runRender` builds one `OutputPlan` through `prepareOutput(options, plan)`. It then loops `options.count` times: it calls `renderNextSound`, passes the path from `outputPathFor(plan, state, format)` to `writeSound`, and prints "0xSTATE VoiceName path" unless quiet. The output plan is tied to `RenderOptions` and to the sample format, so it cannot describe a second, parallel set of files. The loop has no way to learn that the user asked it to stop. Nothing is drawn while a run is under way.

For pictures I want the same naming rules the sounds already follow. That means one file when a single sound is written, and a directory of default names when there are several or when the path is a directory. Copying that logic would be worse than generalising it. So `prepareOutput` will take the optional path, the count and an extension, `OutputPlan` will carry the extension, and `outputPathFor` no longer needs the format. The sound plan gets `fileExtension(options.format)` and the picture plan gets ".png". The picture plan is prepared only when `options.picture` is set. Each picture is written right after its sound through `writeDisplayPicture`, under the same keep-or-replace policy. I split the old error text out of `writeSound` into `writeProblem` and `existingFilePolicy` so that "already exists (--force replaces it)" reads the same for both kinds of file. I still need to look at how `writeDisplayPicture` takes its image, since it probably relies on the display state the sound just left behind.

Terminal detection and signal handling belong in the program entry, not the library. Keeping them out means tests can drive `runRenderCommand` with plain streams. So I'll pass a `RenderContext` that carries three things: whether stderr can show progress, whether stdout is a terminal, and a pointer to an atomic flag. The entry installs a handler for SIGINT and SIGTERM that only stores into a lock-free `std::atomic<bool>`. The loop checks the flag with a relaxed load before each sound. Stopping there rather than inside a write is what keeps every file whole; that probably also depends on `writeFileSafely` being all-or-nothing, which is worth confirming. On interrupt I flush `out` and report "interrupted after N of M sounds" with `kExitInterrupted`, which the usage text gives as 130.

Progress shows only when the context allows it, the run is not quiet, and the count is above one. Error messages must not land after the progress text, so every failure inside the loop goes through a small `fail` helper that clears the progress line first. The per-sound line has a similar problem when stdout and stderr share a screen. If `outputIsTerminal` is set, I clear the progress before printing the line and flush stdout right after, so the next update redraws below it. When stdout is redirected to a file, none of this matters, and the flush is skipped to keep output buffered. The progress line is also cleared once the loop ends.

Other pieces change to match. The parser gains `--picture` and rejects an empty value with "picture path is empty". `RenderOptions` gains the `picture` path, the usage text describes the option along with the progress and exit 130, and the program entry builds the context. The `ProgressLine` class itself also has to exist.

Tests should cover several cases. A flag already set before the run should give status 130, "interrupted after 0 of N sounds", and no files. With `--picture` and several sounds, the pictures should land in the directory as corvane-XXXXXXXX.png beside matching sound names. An existing picture without `--force` should fail with the same message wording used for sounds. With the default context, no progress text should appear on err. A single-count run with a picture file path should write exactly that file.